The ASCII-only case-folding helpers used for drive letters and INI keys are copied privately into several source files. The search-matching tests also split path queries into a second test that repeats the same case table and loop. Keep one shared definition, and fold both tests into one table with the same expectations.

Today `ascii_upper` sits in an anonymous namespace in two files, used by `is_drive_root` and `index_line_on_drive`, and `ascii_lower` sits in another, used by `ini_names_equal`. All three copies fold only A to Z and leave everything else alone. That is deliberate: drive letters and INI keys must not depend on the locale, so `towupper` or `towlower` would be the wrong tool. I move both into the platform header next to `parse_number` and the surrogate checks, with a comment saying why they are ASCII-only. Then I call them as `platform::ascii_upper` and `platform::ascii_lower`. Each calling file probably already includes that header for `platform::trimmed` or `with_backslash`, but that still needs a look. Non-ASCII characters must still pass through unchanged.

In the tests, `PathQueryAcceptance` repeats the `Case` struct and the `SCOPED_TRACE` loop from `IndexLineAcceptance`. Both call `index_line_accepted`. I merge the path-query rows into the first table under a comment explaining path queries. The `C:\Work\a\b` / `a\b` row moves there, which drops its forward reference to a test that no longer exists. Every expectation stays as it is, including the cases where the parts are not in successive components, or where the last part is not in the last component, and both must be rejected.